On the Postgres backend, CONVERT and CAST run as the server's own casts. That gives different answers from SQL Server. Numbers are rounded to integers rather than truncated. Empty text is not read as 0. Overflow and bad-value errors are worded the server's way. A date style such as 999 is rejected at translation time instead of being checked the way SQL Server checks it. The conformance test for CONVERT is skipped on the server because of this. Application code written for SQL Server needs the same values and the same error messages from both backends, so the conversions should match SQL Server on both and the test should run on both.

Today the translator turns convert(type, value) into a plain CAST(value AS type) for Postgres. With a style, it maps a short fixed list of style numbers to to_char patterns and calls unreadable for anything else, so convert(varchar(20), d, 999) throws during translation. The test ConvertGivesWhatSqlServerGivesAndRefusesWhatItRefuses calls GTEST_SKIP when onServer(), and the comment above kConvert admits the server rounds where SQL Server truncates and words its errors its own way. As a result nothing pins down server behaviour for conversions.

The cause is that a bare Postgres cast is not SQL Server's conversion. SQL Server truncates 12.9 to 12, reads '' as 0, trims blanks, makes any non-zero number a bit of 1, accepts ' false ', and raises messages like "Conversion failed when converting the varchar value 'x' to data type int." I am not going to keep adding more to_char cases. My plan is for the translator to wrap the value in functions created with the schema: ss_int with a kind name, ss_number, ss_bit, ss_datetime and ss_date_text. Those functions raise SQL Server's wording with SQLSTATE 22018 or 22003. A style then stays an argument for the server to check at run time, so 999 fails the way SQL Server fails rather than at translation. Text targets without a style keep the server's own cast, since that already matches, and cast() goes through the same path as convert(). An unknown type such as widget still raises "Type widget is not a defined system type."

The test cases themselves need rethinking. Several existing rows convert a string literal with a date style, for example convert(varchar(20), '20240315 14:05:09', 105). SQL Server returns text unchanged when given a date style, so those rows only worked because SQLite stores dates as text. I will rewrite them to convert to datetime first, and state that in the comment above kConvert. Where the old rows expected a bare date back, such as convert(datetime, '15/03/2024', 103) giving 20240315, I will render the date through a style instead, here 112. The server returns a real date, while SQLite returns its stored text, and a style gives the same string on both.

Next come edge cases for the new rows. tinyint of -1 overflows because the range starts at 0. A bigint string past 9223372036854775807 gives the varchar-overflow message. A bound parameter 'x' gives the int conversion failure. cast(12.9 as int) gives 12, and cast(' 7 ' as smallint) * 2 gives 14. '$5' to decimal and 'abc' to float fail with the "Error converting data type varchar to …" wording, while ' 1e3 ' to float gives 1000. Bit accepts 5 and ' false ' but refuses 'x'. Plain varchar without a length truncates to 30, so len gives 30. Styles 108, 101 and 23 read and write correctly.

The error-code loop should also cover overflow and a bad float. That means convert(smallint, 40000) and convert(float, 'abc') alongside the two existing ones, and all four must surface as ADO's -2147217913 on both backends. For this, the server's 22003 and 22018 need to map to that code. I still need to check that the mapping exists.

GETDATE changes too. The regex over the stored text only makes sense on SQLite, so I will guard it with !onServer(). For both backends I will compare convert(varchar(8), getdate(), 112) with rt::toYmd(rt::today()). The translator unit test needs updating as well: convert(int, len(a)) now wraps ss_int, the style-999 case is translated instead of thrown, and the throwing case becomes cast(d as widget).